When printing through the Windows driver, sheets are sized and placed from the page layout, which Qt keeps in whole points. So the printable area can miss the driver's own pixel count by a few pixels, and drawings may be clipped or offset at the edges. Where the driver states its printable area in device pixels and that describes the page as we draw it, sheets should be sized and placed exactly to it.

Today `PageOf` turns the driver's `Paper` into a `PrinterPage` holding only a `QPageLayout` in millimetres and a resolution. Downstream, `DrawDocument` and the Win32 `Print` rely on `paintRectPixels`. Because the layout's margins are rounded to points, the printable rectangle can differ from `HORZRES`/`VERTRES` and `PHYSICALOFFSETX/Y`. The driver already knows those pixels, and they are lost on the way through.

I'll have the spooler report the printable rectangle in device pixels, only when `dpiX == dpiY`, and have `PageOf` pass it on only when it truly describes our page. That means the margins passed the existing sanity check, the resolution is within 72..9600, and the paper is portrait (`width <= height`), since the layout is always portrait and a landscape driver rectangle would not match. Otherwise `PageOf` gives an empty `QRect`, and every consumer falls back to `paintRectPixels`. I'd rather carry the exact rectangle as its own field than fix up the margins in millimetres, because a round-trip through `QPageLayout` would round them again. `UntoldPage` and the other aggregate initialisers need the extra empty member.

The field has to travel from `PrinterPage` through `PrintJob`. `DrawDocument` then sizes the picture from it. `Print` translates by its top-left, scaled from the job's resolution to the printer's. The test's scripted spooler should report a rectangle, and the test should pin that `job.printable` equals it and that the drawn picture fits within its size.